This test file defines its own `rufe` late-binding call helper and its own `PrintTo` overload for `QString`. Other automation tests likely need the same helpers, so copies drift apart. These helpers should be shared from one common test-support place, and this file should use them.

Right now the test file includes the late-binding header directly. It defines an inline `rufe` that forwards a member name, argument list and `CallKind` to `automation::callByName`, converting the name with `QString::fromUtf8`. It also declares a global `PrintTo` for `QString` so that gtest prints strings readably. Both are generic test plumbing, not specific to the Vorlagen fixture. If another test file defines the same inline `PrintTo` in the global namespace, it is at best a redundant duplicate and at worst drifts or clashes.

I'll include the shared automation test-support header, drop the local definitions, and pull `rufe` into `vorlagentest` with a using-declaration. That keeps every existing call site unchanged. I still need to confirm that the shared `rufe` has the same signature, including the defaulted `args` and `kind` parameters, so no call breaks. I also need to check that the shared header provides the `QString` `PrintTo` overload and reaches `callByName` through its own include. This file no longer includes the late-binding header itself. The existing tests passing, with readable failure output, is the check.